Closing or destroying a mounted drive is not clean today. FUSE threads that are still waiting for storage work on the Qt thread can stay blocked, and uploads that are still running can outlive the mount and touch the client after it is gone. A large transfer that keeps moving can also fail with EIO just because it runs past the fixed call time-out. Tearing down a mount should answer every waiting call at once. Unfinished cache and upload work should end as cancelled, with unsent files kept staged. Calls should fail only when the service has gone silent, not merely because they take a long time.

Right now DriveMount holds S3Client by value. StagedUploads keeps a plain reference to it and guards its coroutines with a shared_ptr<bool> flag. When the mount goes, any multipart upload still running holds a reference to a client that is destroyed underneath it. The destructor only calls m_loop.stop(). A FUSE thread blocked in OnQtThread waits for Qt-thread work that cannot run while the destructor runs, so stopping the loop can hang. The time-out is a plain 30 seconds per call, so a slow but healthy upload gets EIO.

I'll make m_client a shared_ptr<S3Client> and pass the pointer itself to StagedUploads and to the file system's writing side, so the uploads they start can keep the client alive. DirectoryCache and the read cache still take *m_client, because the mount outlives them. The destructor calls m_qtThread.stop() before m_loop.stop(), which answers the waiters so the loop threads can end. OnQtThread gets an activity source, the session's lastActivity(), and measures the time-out as silence, not total elapsed time. The settings comment and the class comment have to say all this. StagedUploads moves to a shared Lifetime whose watch check() ends a coroutine as cancelled; the settled() wait just returns. A check also goes after the QtConcurrent call in send(). Tests should pin down three things: destroying the mount mid-upload leaves the file staged with nothing used after teardown, a blocked FUSE call returns promptly at destruction, and a transfer that keeps moving past the time-out still succeeds.